The same menu and button labels, like "Copy", "Copy Link", "Copy Command" and "Open in New Window", are defined again in many screens, each under its own translation context. Translators have to translate each one several times, and the copies can drift apart in wording. Every place should show one shared wording, translated once, so that labels stay the same across the app.

In this commands context menu, the single-row copy label and the link label are built with CommandsContextMenuText::tr("Copy Command") and CommandsContextMenuText::tr("Copy Link"). The share menu uses its own tr("Copy Link"). The pull request row uses QObject::tr. The link-failure alert uses LinkFailureAlertText::tr. Because each call sits in a separate context, Qt's tools emit a separate source string for every one, even when the text is the same. I'm moving the common verbs into one shared vocabulary in UI/SharedVocabulary.h, with copy(), copyLink(), copyCommand() and openInNewWindow(), and pointing every call site at it.

I could have kept the tr() calls and relied on translation memory. That still leaves duplicate entries and doesn't stop drift. The plural "Copy Commands", "Copy Original" and "Open on %1" stay local. "Open on %1" takes an argument, and the other two appear once here, so I leave them in CommandsContextMenuText. Only the "Copy Command" branch of the single/plural ternary changes. The triggered handlers and object names such as copyLinkItem keep their wiring, so lookups by name still work. Other files still need a look for leftover copies of these strings. Stale entries in the .ts files probably need an lupdate pass. A test should check that these labels match across the menus and screens.